The config dialog's tab builders each carry their own private copies of the same small widget helpers. These are a margin constant, a label maker, a spin-edit maker and a check-box maker. The copies have already drifted apart: the spin-edit width is baked in as 81 on the detection tab and 121 on the recording tab. Any change to how sheet widgets are created or laid out has to be repeated in every tab, and the copies fall further out of step. I want one shared set of sheet-layout helpers used by every tab. The dialog must look and behave exactly as it does now.

Right now `BuildDetectionSheet` relies on an anonymous-namespace `Margin` of 4, a `SheetLabel` that moves and adjusts a `QLabel`, and a `SheetEdit` that builds a `TSpinEdit` with a fixed 81×22 geometry and a min, max and value. It builds its group boxes, the `LightGuardCheck` check box and the `MaskEdit` plain-text edit by hand, each with `setObjectName` plus `setGeometry`/`move`/`adjustSize`. The recording tab has near-identical copies, except its spin edits are 121 wide. The integration tab has its own `Placed` template, a `Check` helper and a hand-built `TSpinEdit` at 80×22. The main form has `MakeCheck`. Each copy is small, but four of them is how the widths ended up different.

I'll move these into one shared header, `settings/SheetLayout.h`, with `SheetMargin`, `SheetLabel`, `SheetCheck`, `SheetGroup`, `Placed` and a `SheetEdit`. The spin-edit width is the one thing that really differs between tabs, so the shared `SheetEdit` takes the width as a parameter rather than baking one in. I could pick a single width instead, but that would visibly change at least one tab, and this is a pure tidy-up. So each tab keeps a local, commented `EditWidth` constant: 81 for detection, 121 for recording. The integration tab passes 80 directly for `CmdLimitEdit`. `SheetGroup` takes the y position and always uses `SheetMargin` as the x, which matches every group box these tabs create today.

In the detection tab the geometry must stay byte-for-byte the same. `FalseAlarmGroup` sits at (margin, margin) and is 94 high. `MaskGroup` sits at margin + 94 + margin and is 134 high. The edits keep their positions, 360,18 and 360,44. `MaskEdit` stays at 8,36 with a width of groupWidth − 16 and a height of 72. The check box keeps its move-then-adjust sizing, so its caption still fits. `DetectionReadoutLabel` and `MaskStatusLabel` still get their minimum widths after creation, which needs `SheetLabel` to keep returning the label pointer.

The integration tab's `Caption` adds 3 to y before placing the label. I'll keep it as a thin local wrapper around `SheetLabel` so the offset survives. Its `Edit` helper for line edits stays local. In the main form, `MakeCheck` gives way to `SheetCheck`, while `Named` stays because other code there still uses it. `BuildEventsSheet` still uses the plain `Margin` name there for now. That probably means a `Margin` constant still lives in that file, and it should keep the same value 4 as `SheetMargin` until it's folded in. I'll check that no other translation unit still defines a conflicting `SheetLabel` or `Placed` in an anonymous namespace, because those would clash with the header's versions.

The helpers now live in a header shared by several .cpp files, so they need to be `inline` (or the template stays a template) to avoid ODR or multiple-definition link errors. `SheetEdit` must set min before max before value, in that order, so a value isn't clamped against a stale range.

A test should build the config form and look widgets up by object name. It should pin down the geometry of `SpeckleEdit` and `LightGuardEdit` (width 81), `PreRollEdit` (121) and `CmdLimitEdit` (80). It should check each spin edit's min, max and default value: 0/8/0 for speckle, 1/100/60 for light guard, 1/3600/60 for the command limit. It should also confirm that the group boxes' positions and sizes and the names of the checks and labels are unchanged. Existing tests that find widgets by name should keep passing untouched.